Several replies around connecting and leaving do not match what IRC clients expect. The welcome should name the user with the host the other users see, so a client learns its own visible mask from it. The advertised nick prefixes should use the common symbols ~ and & for owner and admin. A QUIT, whether before or after registration, should be answered with an ERROR closing-link line before the connection closes, so clients can tell a close they asked for from a broken link. A PING with no token should be refused as missing parameters. Channels should still see the QUIT as before.

The registration tests pin the welcome burst exactly, but not in every place: the 001 line, for one, is checked to contain the welcome text for "Ann!ann@", with nothing said about the host. I want the welcome to show the host others see, and the test should prove it rather than assume it. So I check that the mask starts with "Ann!ann@n-", then send USERHOST Ann, take the part after "=+" in the 302 reply, and require that the welcome contains the welcome text for "Ann!" plus that part. This ties the two replies together and does not hard-code the host itself. The "n-" prefix is probably what the shown host begins with, but I should confirm how the server builds it.

The 005 line currently advertises PREFIX=(qaohv)*!@%+. The usual symbols for owner and admin are ~ and &, and clients that parse PREFIX expect those, so the expected token becomes (qaohv)~&@%+. The mode letters stay qaohv and the other tokens stay as they are. Other places that print those prefix symbols, such as NAMES replies and their tests, probably need the same mapping, and the channel support header I include may be where the shared symbols and helpers live, so I still need to check them.

QUIT is the main addition. Today the test suite only checks that channel members receive the QUIT; I want the quitter to get "ERROR :" followed by the closing-link text, then "Ann[host]" and the reason in parentheses, before the socket closes. I cover two cases in one test: a QUIT with a message, where the reason reads "(Quit: see you)" and the channel sees "QUIT :Quit: see you", and a bare QUIT, where both use the no-message text. For each I register a fresh Ann, join her to #bye alongside Bob, and read her host from USERHOST, taking everything after the '@', so the bracketed host in the ERROR line is checked against what the server itself reports. Then I require WaitClosed and that Bob's next QUIT line, with its source removed, matches the expected reason. Bob stays joined throughout, so each round also checks that the channel relay is unchanged.

An edge case is a QUIT sent before registration completes. A client that sends NICK and then QUIT should also get an ERROR line starting with the closing-link text and "Early[", and then be closed. I only check the prefix there, because the host part of an unregistered connection is less settled and I do not want to fix it in the test. This keeps the close path single: every QUIT goes through the same error-then-close sequence whether or not the user was welcomed.

PING without a token gets a 461 with the need-more-params text. I put it in the same small test as the early QUIT since both are short checks on command handling outside channels. I use ExpectNext so that no stray PONG can come before the 461 unnoticed.

On the server side, the ERROR line must be queued and flushed before the connection is torn down; if close happens first, the client sees only a reset, and the tests would fail on ExpectNext("ERROR ") rather than hang, given the Expect helpers. The reason text must be built once and reused for the ERROR line and the channel QUIT, keeping the bare-QUIT default consistent between them.